Comparing two models with no vertices, or with a polygon that has no corners, can hand memcmp null pointers with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty models should compare cleanly, with no change to the result for non-empty ones.

Today `same` first checks that the vertex, poly and bone counts match. It then calls memcmp on the vertex arrays for num_vertices * 12 bytes, and on each polygon's corners for num_corners * 4 bytes. An empty model probably has null `vertices`, and a polygon with no corners probably has null `corners`. memcmp requires valid pointers even when the length is zero, so these calls are undefined behaviour even though in practice no bytes are read.

I'd rather not add separate null checks at each call site. Instead I'll wrap the comparison in a small helper that treats zero bytes as equal and otherwise defers to memcmp. That keeps both comparisons uniform and the meaning unchanged: equal counts and zero length were already "equal". Non-zero lengths behave exactly as before. A test should compare two empty models, and two models with a corner-less polygon, under a sanitizer build and expect them to be equal.